The closing picture competes with the closing text. When the text comes to rest, its rows lie over parts of the drawing: the ringed sun, the mountains and the upper grid. The words are then hard to read. The picture should leave the text's rows completely empty, so that the words stand only on the drifting dots. It should still look like a finished scene: the production's name in outline above the text, and a sunset over a grid floor below it. A test should check that the text rows are blank and that the picture has ink both above and below them.

Today closingPicture lays out its scene with no regard for where the closing text rests. The horizon sits at row 262. Above it, a sun of radius 62 is centred just over the horizon, with two dashed rings around it and a mountain ridge built from three sines, plus short rock strokes. Below the horizon a grid floor fills the screen down to row 400. The name RETRACE is fitted into 30 rows, eight rows from the top. Almost all of this falls in the rows the text occupies once it settles, and that is why the words get lost.

I could keep the drawing and blank the text band afterwards, but that would cut the sun and rings off partway and leave odd stubs at the band's edges. A better fix is to recompose the picture around the band. The name moves into the rows above the text. It is fitted to kClosingTextTop minus 12 rows and centred vertically in that space. Everything else moves into the narrow strip between kClosingTextBottom and a new horizon at row 375. The picture has to know the text's top and bottom rows, and the test must reach the same bounds, so they have to be visible from both places.

That strip is short, so the scene gets smaller. The hills become a single profile, low in the middle and rising toward the screen's edges, with a little sine texture. Their height is clamped between 1 and the room left below the text minus two rows, so no hill can climb into the band. The sun is a half disc sitting on the horizon. Its radius is derived from the same room, so its top also stops two rows short of the band. It keeps an outline and a few horizontal cuts in the rows just above the horizon. Because the disc ends at the horizon, the edge test no longer needs to look at the row below. The rings, the rock strokes and kPi go, since there is no space for them.

The floor below the horizon is now only 24 rows deep. Eleven lines fan out from the sun's centre, and I start them four rows below the horizon so they do not merge into a blob at the vanishing point. The outer lines are shallow and move sideways by more than a pixel per row, so I fill in the pixels between one row's position and the next to keep them continuous. There are three cross lines, at rows 381, 388 and 393. The outer lines run past the screen's sides. Canvas::set probably ignores points out of range, but I need to check that before relying on it.

Before settling the sizes I also need to check two things. The fitted name must be at least one pixel tall with the height this gives it. The gap between kClosingTextBottom and row 375 must leave the clamp with a valid range, meaning an upper bound of at least 1. If the text band ever moves down, that clamp is where it fails first.

The test should assert that the picture is still 16000 bytes. It should check that every byte in rows kClosingTextTop up to, but not including, kClosingTextBottom is zero. It should also check that there is some ink above the band and some below it, so that an empty picture cannot pass. Together these fix the composition's promise without tying the test to exact pixels.